The web server's `size` parameter on /card.png and friends stops at the card's own width of 896 pixels. Anyone who wants a larger picture for printing or a high-density screen has to fall back to the command line's `card --scale`. The server should accept widths up to four times that, 3584. It should draw the card larger, not blow up a small picture, and give the same bytes `card --scale 2` writes.

Today ParseCardQuery checks `size` with WholeNumberProblem(value, 16, kCanvasPixelsW), so anything past 896 is a 400. Site::Make always renders job.query.card at native size and only shrinks it with ScaleToWidth. I will raise the bound to kCanvasPixelsW * kMaxScale. In Make I will set a scale on a copy of the spec: the width divided by kCanvasPixelsW, rounded up. The card is then drawn at that scale and shrunk to the exact width asked for. This gives real detail, where upscaling the 896 picture would not. The writer also has to get the scaled spec and record print pixels-per-inch when the scale is above 1, so the PNG matches what `card --scale` records. Large renders are costly, so I serialise them behind a mutex.

Animations are probably too heavy at those sizes. QueryFor should refuse a width over 896 for animate or /card.gif, with its own message. The test should move the rejected value from 897 to 3585 and check the new error text. It should also pin that size=1792 gives exactly the bytes of `card --scale 2 --out -` with the same names and year.